The benchmark's "floor" measurement times a file scan that counts commas and line feeds with a SIMD routine (AVX2 or SSE2). That makes it an optimistic lower bound. It says nothing about what a straightforward byte-at-a-time loop costs. We want a second floor figure that is reported alongside the existing one and checked against the same expected counts. Parsers can then be compared against both a vectorised baseline and a naive scalar baseline.

Today scanMappedFile opens the file, maps it and hands the bytes to countLineFeedsAndCommas. That function picks countAvx2 or countSse2 at runtime. Every floor sample is therefore a SIMD scan, and there is no scalar reference point. I'll add an enum parameter to scanMappedFile that selects a plain loop. The open, map, munmap and error paths stay the same, so the two timings differ only in the counting. I'm not writing a separate mapping helper, because that would duplicate the I/O handling and let the two numbers drift apart for unrelated reasons. The caller already uses the single-argument call, so the parameter probably needs a default in the header that keeps the SIMD path. That declaration needs checking.

The catch is that a naive for loop over bytes gets auto-vectorised by both GCC and Clang at -O2/-O3. That would quietly turn "plain" into another SIMD measurement. On GCC I'll mark the function with optimize("no-tree-vectorize"). On Clang, which ignores that attribute, I'll put a loop pragma on the loop that disables vectorize and interleave. The loop counts ',' and '\n' separately, so the results should match the SIMD path exactly. The benchmark adds a floor_plain_ms sample and returns 1 on any mismatch with the expected counts. That equality check is the test to rely on, including for empty and tail-sized inputs.